The CUPS printing test still works like a user at the main window. It starts a whole main window on a fake platform, writes a photo to disk, opens the print dialog, and types into and clicks its widgets by object name. Printing now runs as a job on a thread of its own, and the dialog only starts it and reports the result. So the test mostly exercises window plumbing, and it breaks whenever the dialog's layout changes. It should print a sheet on the private CUPS queues exactly as the dialog's job does, check the failures that come back directly, and test switching the default printer without any window.

Today the test builds a `MainWindow` on a `FakePlatform` in `init()`. `initTestCase()` writes `photo.jpg` into a `ProgramFolder`. `print()` sets the document title on `currentPrinter`, opens the dialog through `printAction`, sets the `printerBox` and `copiesBox` edit texts, clicks `landscapePicture` to get portrait, clicks `printButton`, and returns the title. The checks then read the platform's messages. `realSizeOnPaper` waits for the dialog to close. The failure test compares the message text against `TextId::PrintFailed` and `MessageTitle`, and checks that the dialog stays open and that no override cursor is left.

That no longer matches where printing happens. `printSheet` now takes a `PrinterSystem`, a `PrintChoices` that carries a numeric copy count, and a photo given as a crop plus a frame size. The dialog is a `QDialog` that watches a future and reacts when it finishes. The part that talks to CUPS is the threaded job. The dialog's own behaviour is the logic tests' concern, and those now run on a fake printer system.

So `print()` should fill in `PrintChoices` itself: the queue, the orientation, a fresh uuid title, and copies from `copiesToPrint(copies, 1)`. The 1 is what an unreadable text falls back to here. The frame comes from `PhotoFormats[format]`'s `frameWidth` and `frameHeight`. Then I call `startPrintSheet(m_printers, choices, { m_photo, frame })` and block on `.result()`. Waiting on the future keeps the test on the same thread path as the dialog without any event-loop dance. I could keep driving the dialog and wait on its watcher, but then the test would still depend on widget names and messages and would add nothing about CUPS. The title goes back through an optional out pointer, so the failure test can ignore it. `print()` returns the optional `PrinterFailure`.

In the failure test I check that a failure came back and that `failure->said(TextTable())` contains the reason the daemon gives. That means including `i18n/texttable.h`. The checks on message title, the dialog staying open and the cursor go away from here. I still need to look at whether the dialog tests cover them. `realSizeOnPaper` asserts no failure, printing its description if there is one, and then waits up to 120000 ms for the finished job as before.

`defaultSwitch` stops going through the dialog. I build a `Printer` over `m_printers` and call `adoptDefault(listPrinters())`, expecting `Plain` first. `makeDefault` returns a `DefaultSwitch`: for `NoSuchPrinter`, `found` must be false. For `kalmoraMARGINS`, `found` must be true and `failure` empty, and the device name must become `Margins`. A fresh `CupsPrinterSystem` must see each new default. The `/etc/cups/lpoptions` timestamp must stay unchanged. The "nothing to print" check belongs to the window and leaves this file, along with the photo file, the form, `FakePlatform` and `ProgramFolder`. The `lpoptions` call that sets Letter for `Chosen` stays in `initTestCase`.

One thing to watch: the photo is now the whole `quadrants(1400, 2000)` image rather than what the window cropped from a file. The size and placement checks rest on the frame and the paper, so they probably still hold, but the output should confirm it. Blocking on `.result()` relies on the job's thread pool running independently of the test's thread. Copy texts that are too large have to reach `printSheet` as a count above `MaxCopies`, so the "at most" failure still shows. The includes change to `QTest`, `QDir`, `print/printer.h`, `print/sheetjob.h` and `print/copiestext.h`, and the widget headers go.